Building a write image for a Norix radio is tied to one model per builder. The ZP5Ki clone path and the ZP5K template path each hard-code the model they check the result against, and the Ki path always copies the ZP5Ki read ranges. Callers elsewhere also branch on "is this a ZP5K" to pick a builder. Adding another model, or reusing either strategy for a different model, means more special cases in several places. I want each image-building strategy to work for any radio model, driven by that model's own description, with existing callers unchanged.

Right now makeKiCloneTarget starts from the baseline and copies every block of the global readRanges table out of the master read. It then handles the preserved target settings, sets the channel announce mode and stamps the timestamp. Last, it validates by building an RCDDocument with RadioModel::zp5ki. makeZP5KWriteTarget encodes channels into a fresh read that holds the image marker, and it validates with RadioModel::zp5k. Both strategies are general in shape. Only the model literal and the read range table tie them to one radio.

The other files are moving to a per-model radio profile: radioProfile(model) carries readRanges, write preparation text, and which company target builder to use. So this file should take the model as a parameter. The overwrite-baseline strategy should copy radioProfile(model).readRanges, and both strategies should validate against the model passed in. I'll name them by what they do, makeTargetOverWriteBaseline and makeTargetOverTemplate, because the company target code now dispatches on a CompanyTargetBuilder enum and calls them with the model directly. I could instead keep two model-specific functions and add a model switch inside each, but that keeps the model-specific knowledge spread out, which is exactly what the profile table is meant to collect. The include of link/read_ranges.hpp is no longer needed here. It gives way to model/radio_profile.hpp, and I'll sort the includes while I'm there.

I'm keeping makeKiCloneTarget and makeZP5KWriteTarget as thin wrappers that pass zp5kiProfile.model and zp5kProfile.model. Other callers and tests probably still use them, and their behaviour must not change. That holds only if zp5kiProfile.readRanges matches the old global readRanges exactly, and that still needs checking in the profile definition. The ZP5K profile now lists the whole image as one read range. If that profile ever went down the overwrite-baseline path, it would copy the full master. That is consistent, though no current caller does it.

The edge cases stay as they are. A wrong-sized baseline or master still throws invalidRadioImage, and so does a fresh read without the marker. Range copying still runs to range.last + readBlockSize, which assumes each range's last block fits inside radioImageSize. The profile tables have to keep that true.

Tests should show that the wrappers give byte-identical output to before for both models, given fixed inputs and a fixed WallTime. They should show that the generic builders accept any model and validate against it. They should also show that the overwrite builder copies exactly the profile's ranges and leaves the gaps between ranges as they were in the baseline.